When a row begins with only a feature's typical slope as its guess, the tuning search copes badly with a radio whose response is much steeper than that guess and clips far below the top of the range. One example is a limiter eight times steeper than typical. Starting high, every reading is flat. Starting low, the first move lands in the clipped stretch. The search then creeps, judges good readings as outliers, or refuses to learn the slope the readings plainly show. It should find such a response in a few readings, settle within a couple of steps of the best value, and hand on a slope only when the row truly settled on it.

Today `Fit` always adds the given slope as a prior, with a fixed spread of half the slope (`kPriorSlopeSpread`). That is reasonable for a slope learnt on the previous row, but not for a feature's typical slope on a radio not yet seen, which may be off several times over. With a steep response, the prior drags the line toward the guess. `Finish` then refuses to learn a slope that differs by more than `kLearnRatio`, so the next row starts from the same wrong guess. I want the spread to come from the caller: `FitSearch` gains `priorSpread`, with a learnt and a guess constant. `Fit` uses it, with a floor of 0.05, and `Finish` allows a wider ratio when the prior was a guess. The task code sets the spread by whether the slope was learnt. It also stops storing a slope unless the row settled and the slope differs from the prior it began with, so a guess never gets passed on as if it were learnt.

The flat-stretch test in `Review` compares the move against four sigmas of the feature's typical noise. A particular radio may scatter more at large readings. I take the scatter as at least 1% of the larger value. A tighter condition offsets that looser noise floor: the reading must also have moved less than a tenth of what the slope predicts. The existing requirement that the expected change exceed twenty sigmas stays as it is.

With only two positions and a prior, `Review` currently fits with the prior and may flag one reading as an outlier because the guessed slope disagrees with it. When the prior is far off, two readings cannot say which one is wrong. So if a fit without the prior already goes the given way, I return before judging outliers. That is why `Fit` gets a `withPrior` flag rather than a separate function.

The step choice is the main cause of creeping. When the bracket is open on one side, `BracketStep` jumps straight to the end of the range. From a clipped reading, that end tells only which side the target lies on. I make the step geometric: if the latest reading at the current position is flat, go fifteen sixteenths of the way toward the end, and go to the end only when that rounds to zero. When both ends of a bracket are known but only one is flat, interpolating between them is misleading, because the flat end reads short. I step a sixth of the bracket in from the end that has a slope, at least one position. I also normalise the bracket ends with min and max, since below and above need not be in position order when the sign is negative.

In `Go`, the line's aim is overridden only when it falls outside the bracket. The aim also comes from a slope the flat end has not borne out, so when it lands in the half of the bracket next to a flat end I take the bracketing step instead. `FlatAt` answers whether any non-outlier reading at a position is flat, and both places use it.

A test should pin down this case. Use a clamped response eight times steeper than the given slope, noise of 4, a guess-spread prior and a full 16-bit range. Start from the bottom, from near the top and from the very top, over several seeds. Each run must be well formed, settle, and land within two steps of the best position. The existing response-kind tests still need to pass, to show that learnt-slope rows behave as before.